The workflow scheduler keeps its queues, running set, state flags and callback lists behind a recursive mutex, but the only record of which members need the lock, and which private helpers expect it held, is a comment or nothing. The compiler cannot tell when a helper such as Dispatch or Push is reached without the lock, or when a field is touched outside it. We want the scheduler's locking written down so that clang's thread-safety analysis checks it, in line with the other lock-holding classes in the project, so locking mistakes fail the build instead of showing up as races.

Right now StandardWorkflow holds a mutable std::recursive_mutex lock_. The heaps runQueue_ and networkQueue_, the running_ set, the networkRunning_ count, queuedWhileRunning_, state_, starting_, startFailed_ and both callback vectors are all plainly shared state. Nothing ties them to lock_. Finished carries a "Lock held." comment. IsFinishedLocked says the same thing only through its name. Dispatch, InterruptRunning and Push do not say anything. A reader has to trust those notes, and the compiler cannot check any of them.

The other lock-holding classes are moving to the RecursiveMutex wrapper from common/mutex.h, which takes the clang capability annotations. RoundRobinRequestPool, CompositeWork, OfflineTransferManager and StandardTransfer all switch their mutex to it. They mark fields GUARDED_BY and locked helpers REQUIRES. The workflow should follow the same pattern so its locking gets checked as well. I swap lock_ to RecursiveMutex and include common/mutex.h in place of <mutex>. I mark every mutable member GUARDED_BY(lock_) and the locked helpers REQUIRES(lock_). The Finished comment loses "Lock held.", since the annotation now states it in a form the compiler checks.

Some members stay unannotated on purpose. root_, maximumRunning_ and lane_ are const, so they need no guard. executor_ is a reference set at construction. InLane gets no REQUIRES. Its signature takes only a const SimpleWork&, and it probably reads only the const lane_. I should confirm its body touches no guarded field, or the analysis will complain. I keep lock_ mutable because probably some const public getters lock it.

Edge cases come from the analysis itself. Callers of these helpers must take lock_ through a scoped guard the analysis understands. If the .cpp still uses std::lock_guard<std::recursive_mutex>, it will not compile against the new type. It needs whatever guard common/mutex.h provides, and I need to check the name there. The mutex is recursive, and the analysis does not model reentry. If a public method locks and then calls another public method that locks again, the analysis may flag a double acquire. That pattern needs a look and may need restructuring. Idle callbacks and retryable-error callbacks are probably invoked with the lock released, or in some deliberate way. Annotating the vectors will expose any copy-out step that currently happens unlocked. Default member initializers stay after the GUARDED_BY attribute, which is a valid order.

There is no runtime behaviour to test, since the annotations compile away. The real check is a clang build with -Wthread-safety, made fatal where the project already does that. Beyond a clean build, a small negative case is worth having: calling Dispatch without the lock, or reading running_ unlocked, should produce a diagnostic. That proves the annotations are live and not silently defined away. The existing workflow tests should pass unchanged, which confirms the mutex type change did not alter the locking.